The form dialogs build each field twice. First the widget is created into its member. Then, in a separate block further down, it is added to the QFormLayout with its caption. The INE complement dialog works this way: Tipo de Proceso, Tipo de Comité, Id Contable, Clave Entidad, Ámbito and Id's Contabilidad. Other catalog and complement dialogs do the same. Captions drift away from their widgets, and adding or reordering a field means editing two places. I want each field declared once, together with its caption, and the on-screen result unchanged.

Right now the TCompINE constructor creates oProceso, oComite, oIdContable, oEntidad, oAmbito and oIds one by one. Some of them are configured in between, with fillList, setMaxLength and setValidator(nullptr). Only after all of that does a block of form->addRow calls attach each one with a QStringLiteral caption. The row order in the layout depends on that second block, not on the creation order. That is the split I want to get rid of, because it is the same pattern repeated across several dialogs.

The shared helper will be ui::formRow in ui/form_rows.h. It takes the form, a caption and a freshly created widget, adds the row, and returns the widget with its own type. Because the type is kept, oProceso can still be passed to fillList, and oIdContable still gets setMaxLength right after. A local lambda would be the other option, like the `field` lambda one of the Carta Porte dialogs already has. It takes a const char* and converts it with QString::fromUtf8. But a local lambda would have to be written again in every dialog, and it does not return the widget, so the widget still has to be declared separately. A shared helper that returns the widget covers both problems.

Edge cases. The captions contain non-ASCII characters such as "Comité" and "Ámbito", so the helper has to read its captions as UTF-8. The row order has to stay exactly Proceso, Comité, Id Contable, Entidad, Ámbito, Ids. Calling formRow in creation order gives that order. The "Id's Contabilidad" caption has no colon, and I keep it that way. For the Carta Porte hour field, an empty caption must behave like the old QString(). A test, or a quick check, should confirm that the rows appear in order with the same captions and the same widgets, and that accented labels render correctly.